When a partition's weekly schedule window begins or ends, the synoptic board should show it, and today that is not reliably the case. A subscriber's LED should gain the off-schedule flag at the minute the window opens and lose it at the minute it closes. Its other zone flags, which come from all of the subscriber's stations, must stay intact. Minutes when nothing begins or ends should send no flag update, so the board is not churned every minute. Operators rely on the board to see which partitions are running on schedule.

The schedule evaluation runs inside a `Transaction` helper whose destructor always commits and only prints a message if the commit fails. It collects the partitions it touched in `Touched`, which is a vector of (ident, SS) pairs deduplicated with a linear find. It probably changes partition states without turning those changes into subscriber LED flags, or turns them into flags per partition. That misses the fact that a subscriber's flags are the OR of the zones on all its stations. `TableSynoptic::initZone` already knows how to aggregate: it groups tableZone joined with stacje by abonent_id and skips stateZoneDef 16. I want to pull that query out into `readZoneFlags`. It will take a subscriber condition and parameters, OR the flags per subscriber, and report whether the query failed. `initZone` and the schedule code can then share one definition of "a subscriber's flags".

On the schedule side, I turn `Touched` into a hashed set of partition keys that can render itself as a JSON array for json_each. Then one query selects the affected subscribers instead of looping over partitions. SS values get their quotes, backslashes and control characters escaped. `Transaction` gains an explicit `commit()` that reports success, and the destructor only commits if that has not happened. That way flags are read and handed to the sink and the model only after the evaluation is stored. If nothing was touched, the list passed along stays empty.

The test enables the synoptic config. It gives the subscriber a second station with a zone of its own, so that the two stations' zones together set both state flags, and a weekly window on the first station, Monday 08:00 to 16:00. It checks four minutes. At 7:59 and 15:59 the LED state is unchanged and an empty update is sent. At 8:00 the flags are both plus the off-schedule flag, and a single update for that subscriber is sent. At 16:00 the flags return to both, again as a single update for that subscriber.